Two test fixtures, AbstandsdateiTest and DialogTest, each copy the same code. It builds a fresh per-test temporary directory named after the current test and reads a file back as raw bytes. The copies can drift apart and every new fixture has to paste them again. The tests should share one implementation so the fixtures stay short and behave the same way.

Today the SetUp of AbstandsdateiTest joins fs::temp_directory_path() with "abstandsdatei-" plus the current test's name from testing::UnitTest. It removes whatever is already at that path and then creates the directory again. DialogTest does the same with a "dialog-" prefix. Inhalt() and Daten() both open Pfad with std::ifstream in binary mode and drain it into a string through istreambuf_iterator. That code is copied word for word, so I am moving it into a shared test-support header under support/ that exposes FrischerOrdner() and DateiLesen().

I am keeping the fixture members Ordner and Pfad, the TearDown that calls remove_all, and the accessor names, so the test bodies do not change. The per-fixture prefix goes away. The shared helper therefore has to derive a unique name some other way, probably from the suite and the test name together, so that tests with the same name in different suites do not collide. It also needs to keep the clear-then-create behaviour so a stale directory left by an aborted run cannot leak into a new one. The new header, and its source file if it has one, have to be added to the test target's build. The now-unused <fstream> and <iterator> includes can probably be dropped, but only after checking that nothing else in the file still needs them. The existing tests already cover this path and should pass unchanged.